Our ODBC engine misbehaves against SQL Server through FreeTDS. An UPDATE, INSERT or DELETE on a table whose trigger lacks SET NOCOUNT reports the trigger's row count instead of its own. Text with accented or other non-ASCII characters can come back garbled, depending on the client character set. Nothing bounds how long a query may run, so a blocked statement hangs the till. A failed Integrated Security login gives only the bare driver message, which doesn't explain what Kerberos needs. We want correct counts, faithful Unicode, a configurable query timeout, and a useful login error.

Today `Run` splits into two paths. Without parameters it sends the text narrow with `SQLExecDirect`. With parameters it calls `SQLPrepare`, binds each value, then `SQLExecute`. Text parameters are bound as `SQL_C_CHAR`/`SQL_VARCHAR` and results are read as `SQL_C_CHAR`, so on SQL Server every non-ASCII character passes through whatever character set the client is set to. The row count is taken from `SQLRowCount` on the first result. Only the login timeout is ever set on the connection, and only when it is above zero.

The wrong counts come from that first-result read. In a plain batch, FreeTDS reports a trigger's count as if it belonged to the statement. Through `sp_executesql`, each count arrives as a result of its own and the statement's count is the last one. So on SQL Server, an `Execute` with no parameters whose text starts with INSERT, UPDATE, DELETE or MERGE should be wrapped as `{call sp_executesql(?)}`, with the SQL bound as its one parameter, and all results drained. I detect the verb on the trimmed text and require whitespace or end of text after it. That leaves out SELECTs and identifiers such as "updated". It also misses data changes that start with a CTE, which then go the plain way as before. I could apply this wrapping to every statement, but SELECTs gain nothing and SQLite has no such procedure, so it stays limited to SQL Server data changes. I also add a flag on the engine recording that the server is SQL Server, reusing the existing DBMS-name check.

For parameterised statements I drop `SQLPrepare` entirely. Text and bound parameters go in one `SQLExecDirect` call, which FreeTDS turns into `sp_executesql`. For SQL Server the text goes wide through `SQLExecDirectW`. Text parameters become UTF-16 `SQL_WVARCHAR` declared at 4000 characters, switching to `SQL_WLONGVARCHAR` beyond that. Nulls take the same wide declaration, since it converts to any column type and keeps the declaration stable. Results are read back as `SQL_C_WCHAR`. SQLite keeps its narrow path and its ISO-text dates. `GetNewID` follows the same route: its output parameter only arrives after every result is read, so the shared results reader has to drain `SQLMoreResults` to the end. It must keep the last count as records affected rather than the first.

This work is large enough that the file would become unwieldy. I am moving diagnostics and `Check`, parameter binding, result reading and timeout handling into their own units, so the engine only orchestrates. `Statement` takes the query timeout and applies it to every handle it creates. The connection's configured `query_timeout` is stored at construction. The login timeout moves behind a helper whose handling of zero I still need to settle. I also add accessors that read both timeouts back from the driver, so diagnostics can show what the driver actually holds rather than what we asked for. The registry side has to supply these values; a non-number or negative value should fall back to the default.

When `SQLDriverConnect` fails and the target asked for integrated security, I append a hint to the error. It says that SSPI means Kerberos here, that the till needs a domain ticket and the server a registered SPN, and that the alternatives are a SQL login or DOMAIN\user with a password. The hint is added only in that case.

Tests should cover several things:
- a trigger without NOCOUNT that updates other rows, with both parameterless and parameterised updates returning their own count;
- round-tripping of non-ASCII text and of text longer than 4000 characters;
- Null parameters into typed columns;
- `GetNewID` still returning its output id;
- the driver reporting back the configured timeouts;
- the hint appearing only on integrated-security login failures;
- SQLite behaviour, dates included, left unchanged.